The site-tab tests for the configuration editor reach straight into the editor's widget members (the site combos, the site lists, the add and sort buttons, the tab widget, the site-release check box). This ties the tests to the editor's current class layout, so the widgets cannot be made private without breaking every test. The tests should instead find each widget by the object name it has in the form. Every check they make today should stay the same: the offered labels, the full names in the lists, the stored codes, the sorting and the list menus.

Each site test opens the editor with open() and then uses members such as w.histFieldCombo, w.adultSiteCombo, w.addHistFieldButton, w.lastFieldCombo, w.siteRelCheckBox, w.transSiteList and w.tabWidget with w.sites or w.trans. These are probably the widgets the form generates, and they are public on ConfigWidgetImpl. The tests therefore compile only while the class exposes them. The goal is to make those widgets an implementation detail, and the tests are the main thing in the way. The other test files are moving in the same direction: the runs tests go through runsTable(), and the window tests go through editor(w) and statusWindow().

I will look each widget up by object name with the shared child<T>(parent, name) helper, the one the other tests get from common/FindChild.h. It probably fails loudly when nothing with that name and type exists, which is better than a null pointer crashing later. The object names already exist in the form: "histFieldCombo", "addAdultSiteButton", "tabWidget", "sites", "trans" and so on. So the tests depend only on what the user-facing form declares, not on C++ member names.

I considered adding narrow accessors to ConfigWidgetImpl, or making the test fixture a friend. Both would keep the coupling I want to remove and widen the class just for tests. Lookup by name matches what the other editor and window tests now do, so I am taking that route. The public operations the tests call as behaviour stay as direct calls: updateSettings, updateWidget and refreshSitesTab.

Where a test uses a widget several times, I fetch it once into a local at the top and reuse it. One-off uses can call child inline. Caching is only valid if the widget survives the operations in between, and that matters in two places. The combos must survive refreshSitesTab, because CombosOfferLabels… checks histFieldCombo afterwards and expects it empty. The transport list must survive updateWidget, because TransportationSites checks the list after reloading. The old tests read the member afresh after those calls, so this assumption is new. Object names also have to be unique under the editor. A recursive search that met a duplicate name, for instance in a nested page, could hand back the wrong widget. I should check that no two widgets share "lastFieldCombo" or "histFieldList".

Since these widget types are now named directly as template arguments, the file needs its own includes for QComboBox and QListWidget rather than relying on them arriving through the editor's header. QCheckBox, QPushButton and QTabWidget are already included. Switching tabs becomes a lookup of the "tabWidget" tab widget followed by setCurrentWidget with the page found by its name. Later, the widget members can become private or move behind the form object. Each test that still touches them, here and in the runs and window tests, has to stop doing so before that step.

The tests keep pinning down exactly what they pinned before, with no expectation changed. The combos offer labels sorted by character code, cutting the long name at its first blank from position 30, and the same entry may be added twice. The lists hold full names, and "ab" and "bo" are what gets stored. The last-site combo follows the site-release check box. Sorting by river km puts upstream first and drops entries that name no site. The Move Up, Move Down and Remove menus work. The transport site list refuses duplicates and stores "none" when no entry names a site. Passing unchanged after the rewrite is the evidence that the lookups reach the same widgets.